The colour runs (all-colour and part-colour) still steer the main window's widgets themselves. They set ranges and positions on its two progress bars by number, write their "labelled/total (found)" text into a chosen status-bar part, and the part-colour run is handed a message string just to put in another part. The run logic therefore knows the window's layout, and a different front end or a test host cannot make sense of what it is told. The runs should only report how far they are, including rows labelled, colours found and the current file or picture cell. The front end should decide which bar, status part and wording shows it.

Right now `BeginColourRun` sets the first bar's range to 0–100 at position 0 and blanks status part 1. `ThreadAllColor` then sets the second bar to 0–100, and `ThreadPartColor` sets it to 0–99 and writes its `GRmsgtext` into status part 2. While rows are worked, `FoundRows` builds the string from `Counter(labelled_, total_)` and the found count and puts it in part 1. It does this at most every 40 ms, and always at the last row. Worker 0 moves the second bar with a file percentage or a cell row. At the end both bars go to zero and the part-colour run clears part 2. `FinishedRows` is built with a bar, a total, a scale of 100 and a flag whose meaning I would need to check. Every one of these calls names a window widget.

The trouble is the interface itself. `RunHost` offers `SetProgressRange`, `SetProgress` and `SetStatusText`, which are window operations. Any host has to pretend to be that window. So I replace the three calls with a single report that says what happened. It carries a kind (began with a row count, rows done, rows found, a file read to some percent, a cell row drawn, over, or a stage: loading, reading or uncounted), the command, and the done, total and found counts. It gets an equality operator so tests can compare reports. I considered keeping the bar calls and only renaming `RunBar` more abstractly. That would still leave the runs choosing ranges such as 0–99 and composing status strings, and that choice is exactly what should move to the front end.

In this file, `BeginColourRun` takes the row count and reports that the command began with that many rows. It then reports an uncounted stage, which replaces the blanked status part. `EndColourRun` reports that the command is over instead of zeroing both bars. `FoundRows` keeps its 40 ms throttle and its forced report at the last row, but it reports labelled, total and found as numbers rather than text. `LabelEveryRow` needs the command so it can build `FinishedRows` with the new (host, command, total) form. The worker-0 callbacks report a file percentage or a raw cell row. The reset after each file becomes a file report of 0.

A few cases need care. The part-colour run used to fix the bar range to 0–99 for cell rows. Now the front end must know what a cell row's range is, because the report carries only the row. Status part 2 is no longer cleared by the run, so the front end has to clear whatever it shows for part-colour once the run reports it is over. The same holds for an aborted run, because `EndColourRun` reports over before it checks `aborted`. Keeping the reports to worker 0 still matters, or the file and cell figures would jump between pictures.

`ThreadPartColor` loses its `GRmsgtext` parameter, so its caller needs a look. The ex-date, header and ratio runs in other files move to the same reports and drop their bar arguments. Every `RunHost` implementation, including any null or test host, must replace the three old methods with the new one. The window side has to map each kind to its bars and status parts, and it probably rebuilds the "labelled/total (found)" text there.

A test should use a recording host and run a small all-colour job. It should check that the first reports are began-with-the-row-count and then uncounted, that a found report arrives at the last row with the right labelled and found counts, and that over with the command follows for both a complete and an aborted run. It should also check that file or cell reports come only from worker 0, and that a file report of 0 follows each file that worker reads.